Each menu bar class, MenuBar1 and MenuBar2, carries its own identical hand-written code for its single shared instance: created lazily on first use and freed by Release. The bars should share one implementation of this lifetime, so the logic is not duplicated and stays consistent across bars.

Today MenuBar1 and MenuBar2 each define an anonymous-namespace SharedInstance() that returns a reference to a function-local static pointer. Instance() news the bar when that pointer is null, and Release() deletes it and resets it to null. The two copies are identical apart from the type. Every new bar would copy the same dozen lines, and a fix to one would likely miss the other. I'll add a template in the platform namespace, next to MenuItem's header. It holds a static inline Bar* slot_ and offers Instance() and Release() with the same semantics. Each bar's Instance and Release then forward to it.

The constructors are private, so each bar header must befriend the template specialization. MenuBar2's header probably needs the same friend line. Behavior should not change: calling Release twice stays harmless, and Instance() after Release builds a fresh bar. A test should pin down both of those, and check that repeated Instance() calls return the same object.